The part-file cleanup code hardcodes SQLite: its own table of journal, WAL and shm suffixes and comments that name SQLite. The list of side files the store leaves beside a database should have one owner, the database layer. Cleanup should then follow it if the engine or its settings change.

Today the cleanup source keeps its own kEngineFiles array of "-journal", "-wal" and "-shm". It also writes the same three suffixes into the partName regex, and comments here and in the header speak of SQLite by name. If the database layer ever leaves a different set of side files, two places in partfiles drift silently. Leftovers then stay on disk or go unrecognised. I'd rather take the suffixes from storeSideFileSuffixes(), which the database layer provides, by including database.h instead of dberror.h. The regex gets built from that list, each suffix escaped, and the unlink loop encodes each QString with QFile::encodeName. I won't just keep the array and assert it matches, because that still leaves two owners.

The header comments change only in wording, to "the embedded engine" and "the engine's". The flock-versus-byte-range reasoning stays the same. A test should check that a leftover part file and each of its side files get removed. It should also check that files with other suffixes stay.